Listing a million tags is slow. The summary of blank values and blank flags makes two extra passes over every listed tag after the page is built, and each pass jumps around memory. The counts should cost nothing extra, and the summary text must not change.

Right now `Blanks` runs two `count_if` passes over `listing.lines`. Each pass follows `line.tag` to test `HasValue()` and `hasFlags`. I am shrinking `Tag` to 32 bytes, and after that `HasValue()` reads `name[valueAt]` in the file buffer instead of a stored size. So the value pass chases two pointers per line, and the flags pass one, through memory scattered in name order. `AskValue` already visits each tag while it fills its line. I will have it add to two new `Listing` fields, `blankValues` and `blankFlags`, and `Blanks` will just read them. I prefer this to caching a blank bit on `Line`, because that would still need a walk over all the lines.

The counts are right only if `AskValue` runs exactly once per listed line. I still need to check that no path skips it or calls it twice. The new fields are `size_t`, so the casts in `Blanks` go away. Tests should pin the exact text in four cases: no blanks gives an empty string; only values blank; only flags blank, giving "N tag(s) with blank flags"; and both blank, where the flags count follows a comma with no noun.